The inbox page of the local forms server re-reads and re-cuts its whole index file on every request, even when nothing has changed. Only the sent-items log gets the benefit of a held copy. A large inbox index makes each page slow. The inbox should reuse its last reading while the file is unchanged, just as the outbox does.

Today ReadIndexLines takes an optional OutboxLogCopy, which is a held copy of the outbox log. The inbox has no such copy, so every inbox page reads the index afresh and splits it into lines. There is nothing outbox-specific about checking a file's stamp and handing back the lines it still holds. I want a general index-file copy class that the inbox can also own, probably with OutboxLogCopy built on it. I don't want a second, parallel class. The signature here only swaps in the new type, and the header comment has to say what happens when the file differs: the file read afresh becomes the copy.

The hard case is when another program writes the file. If the stamp matches but the copy was taken just after a change, the stamp alone is not enough, so the content is compared. If the content turns out to differ anyway, the stamp must stop being trusted on its own. If the file is created or read and that fails, the copy should be dropped. Sorting also calls Cell on every row, so cutting only up to the wanted field saves work there. A test should pin down that a rewrite with the same stamp is still noticed. It should also check that cutting a line's bytes matches cutting its text.